Imported-file marks (PLT, BMP and VCT) can't be written to or read from the text record format today. A file containing them loses them on save, and the test suite even treats PLT as having "no record yet". These marks should round-trip like the other shapes: header fields, then the source path, plus a style number before the path for bitmaps. Paths may contain commas.

Right now `has_record_format` only lists the drawn shapes up through BARCODE. `format_record` hits its `default: break` for PLT, BMP and VCT, so they yield an empty record. The test case "type without a record yet" pins that empty output for PLT. To fix it, I'll add the three types to `has_record_format` and give each a branch in both `format_record` and `parse_record`. The path goes last and is written with `last_text` and read with `rest_text`, the same way barcode text is handled. That way a path with commas, like "/p/a,b.plt", survives the round trip without needing any escaping. BMP also carries a `style` integer, which is written before the path.

In the test I'll replace the PLT placeholder with real cases. One is a PLT path containing a comma, expecting "/p/a,b.plt" verbatim after the header. One is a BMP with style 1, expecting "1,logo.bmp". One is a VCT path. A small `with_path` helper builds each block, and `bmp_style_1` also sets the style. The existing mismatched-block case (LINE with CircleParams) stays, so the empty output on a wrong block type is still covered. It's probably also worth checking whether any other code branches on `has_record_format`.